The simulated processor used in our tests can delay replies or split them at an arbitrary point, but a test cannot decide where a reply is cut. It also cannot push bytes to the client that the client never asked for. Client code has to cope with replies that arrive in fragments at a known boundary and with stray bytes arriving on the link, whether over the pseudo-terminal or TCP. Without a way to script these cases, that handling stays untested. The simulator should support both, and the tests should cover both transports.

The simulator today offers setReplyDelay and setSplitReplies(true, 50). That gives delayed replies and replies split somewhere, but the cut point is not under the test's control, so a test cannot assert exactly what the first read returns. I want a scripted split: for a given request, a specific reply cut at a given byte count, with the first part sent at once and the rest after a delay. With that, a single waitForReadyRead followed by readAll should return exactly the first four bytes of the scripted reply, and readBytes should then return the remainder. I add this check to deliversDelayedAndSplitRepliesWhole after the existing split-reply check.

The second need is unsolicited output. I plan a sendUnasked call that takes the bytes and the transport and writes them to the connected client. One catch: the server probably accepts the TCP connection on its own thread, so sending right after openClient could race with the accept. The test first exchanges a linkProbeByte and expects a three-byte answer, which shows the connection is live. Only after that does it ask the simulator to send unasked bytes.

The new test, sendsUnaskedBytes, runs for the pseudo-terminal and TCP rows. It checks that the client reads exactly the bytes sent and that frameCount stays 0, so the unasked bytes are not counted as frames. The simulator class itself also needs the scripted-split and unasked-send support, and that still has to be written.